When a burst's last frame arrives with trailing bytes that could begin another frame after a cut, the window holds it until the next read. If no read follows, its values never appear. The same happens when the port closes. Such frames should be taken once the hold time passes, and whole frames should be taken when the port closes.

Today serialPort_readyRead feeds each chunk to m_assembler. A per-frame lambda logs readFlag and calls ui_Display for parameter frames. After the feed it runs Dr_DataSelet, FalseSaveData and writeToPort("WWW"). The assembler can hold a finished-looking frame while it waits to see whether the next bytes complete something else. Its own comment says feed() expires held bytes, and expire() must be called when no read comes. Nothing calls expire() at the moment, so a held frame waits for a read that may never come, and closePort discards it.

I split the per-frame work and the after-batch work into their own member functions so that the read path and a settle path share them. For timing I use a plain startTimer/killTimer id with timerEvent and not a child QTimer. After each read, and after each settle on a timeout, I rearm the timer from msUntilExpiry, and I leave it unarmed when that returns -1. The settle path calls expire() on a timeout and the new finish() when the port closes. It runs the after-batch work only if some frame was taken. It sends no "WWW", so a test can check that one read gets one answer. That test should also check that the held voltage frame lands within kHoldMs plus a margin.